The retry and transfer loop for HTTP requests only exists inside the client's private request method. Because of that, the only way to test retries, back-off, time-outs and error messages is to build a whole client around it. I'd like that engine to be usable and testable on its own. It should take a method, a full URL, a body, a per-attempt time-out and a retry count, and its behaviour should not change. The up-front body reservation guarded against hostile Content-Length headers also feels too generous, and it should be tightened.

Today IsaacSimClient::request_ does everything. It builds the URL with prepareUrl_, then loops over attempts, creating a fresh easy handle and header list each time. It sets the URL, a CURLOPT_TIMEOUT_MS taken from timeout_, and the write and header callbacks. It performs the transfer and decides whether to retry: a transfer failure or a status that detail::isRetryableStatus accepts. It stops once attempt reaches maxRetries_. On a final transport failure it throws "HTTP request failed: " plus curl_easy_strerror. Otherwise it sleeps via detail::backoffSleep(detail::backoffDelay(attempt)) and tries again. The loop only reads two members, timeout_ and maxRetries_, and the path-to-URL step. That makes it easy to lift out.

I'll move the body into a free function, detail::performRequest. It takes the method, an already-built url string, the body, a std::chrono::milliseconds timeout and an int max_retries, and it is declared in the detail header next to appendBody. request_ shrinks to a one-line forwarder that passes prepareUrl_(path), timeout_ and maxRetries_. I prefer this to making the client's members accessible to tests or adding a test-only constructor. A free function with explicit parameters documents exactly what the engine depends on, and it keeps the client's public surface unchanged. Taking the URL as const std::string& fits, because the loop needs url.c_str() for every attempt.

Separately, kMaxBodyReservation drops from 1 << 30 to 256 << 20. Larger bodies still arrive; only the reservation made up front gets smaller.

The header comment should match the behaviour exactly. That means up to max_retries + 1 attempts, each with its own handle and time-out, and the last attempt's response returned whatever its status. It throws std::invalid_argument for an unsupported method before any transfer, std::runtime_error for a last-attempt transport failure, and passes on set-up errors from makeEasyHandle and setOption. The method check sits in the unchanged middle of the loop, so I should confirm it really fires before curl_easy_perform.

Tests should pin down several things. Non-retryable statuses are answered in a single request with no sleeps. Retryable ones use every attempt and return the last response. Zero retries means one attempt and no back-off. Only the final attempt's body and headers survive, and a retried request resends the same body. A refused connection fails only after all attempts. Those tests need a scripted peer and a back-off recorder to count requests and delays.